The buttons on the beta intro screen and other screens run their actions straight from the click. A quick double-click, or a click that lands while the screen is being replaced, can probably run an action twice: navigating twice, saving feedback twice, or deleting a profile twice. Each press should do its action at most once.

Today the "Continue to KeyStave" button connects clicked to a plain lambda that calls continue_to_keystave(), with the TypingApp as context. Nothing ties the action to the button's own state. The handler usually rebuilds the whole screen, which tears down the button that fired it. A second queued click, or a click on a button that is being torn down, still reaches the lambda. The same bare pattern runs through the start screen, options, feedback, profile-delete confirmation, hints and placeholder screens.

I want one shared wrapper that takes the button and the action, kept in one header, so every screen gets the same rule. Patching each handler with its own setEnabled(false) or flag would spread the rule around. Switching to queued connections alone would not stop repeats. The wrapper has to keep the lambda's captures as they are, such as popup, name and type. It must not break the delete-confirm button, which its textChanged handler enables and disables. The later button on the summary hint still connects straight to close, and that probably needs a look. A test should emit clicked twice in a row on the Continue button and check that continue_to_keystave runs exactly once.